The takeover system for desktops without a system proxy setting asks callers for a port-owners handle that it never uses. Its status path only reports this process's own record, with no port owners, yet every caller still has to build and pass one. The no-store variant should be constructible with nothing, so its signature matches what it really does and callers carry no needless dependency.

Today `TakeoverSystem::withoutStore` takes a `std::shared_ptr<PortOwners>` and captures it in the `status` lambda, which forwards it to `readRecorded`. Inside `readRecorded` the status is built from `ProxyStateText::fromConfiguration` on the recorded configuration, and an empty `QHash<int, QList<PortOwner>>` named `none` stands in for port ownership. So the handle is threaded through two layers and then ignored. That fits the documented meaning: the "system proxy" here is only the process's own record, read back as set, so the status attributes no ports to any listener, even though the core runs. I prefer dropping the parameter entirely over keeping it with a default or an unused-marker, because keeping it invites callers to think ownership is reported.

I remove the parameter from `readRecorded` and from the lambda capture, and I change the declaration in the header to `static TakeoverSystem withoutStore()`. Every call site that passes port owners then needs updating; I still need to look for those, including tests. The separate `ProxyArgs::desktop` brace-initialiser is an unrelated tidy. A test should check that `withoutStore()` with no arguments gives a status that reflects the last applied configuration, still lists no port owners, and honours the http, socks and coreRunning arguments as before.